The support class's public API mixes naming styles: some methods, such as AddCalibGroup, HelpText and TechSupportText, start with a capital letter, unlike the Qt-style lowerCamelCase used elsewhere. Callers and tests should use consistent lowerCamelCase names, so the API reads uniformly and is easier to find.

The supporter class declares AddCalibGroup, HelpText and TechSupportText with leading capitals. Other members, like setChannels and setOnBeginCalib, already follow lowerCamelCase. I'm renaming these three to addCalibGroup, helpText and techSupportText. This is a pure rename. The signature stays the same, including the optional quintptr tag that defaults to 0, and so does the behaviour. I'm not adding deprecated forwarding aliases. Keeping both spellings would preserve the inconsistency, and the callers are internal, so updating them is cheap.

Every call site must move with it. In this test file, the page setup and the second-group test both call the supporter's calibration group method, and both need the new name. Other callers of the help and tech-support text probably exist elsewhere and still need a look, since any missed one breaks the build. Other capitalised members, such as BuildSupportDialogs, ShowChannelReading and Calibrating, stay as they are for now. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.